When the memory of seen files is briefly held open with no sharing by another program, such as an antivirus scanner or a backup tool, the catalogue currently treats it as absent and scans everything. Instead it should wait a short while for the file to become readable. It should still fall back to treating the memory as absent only if the file stays unreadable.

Right now FillCatalogue gives up on the memory file the moment opening it fails. A sharing violation caused by another process holding the file for a fraction of a second is handled exactly like a missing or corrupt file. The result is a full rescan and a lost memory, even though the data would have been readable moments later. The fix belongs in the reading side of the catalogue, probably wherever the memory file is opened. I plan to retry the open for a bounded time when the failure looks transient, and otherwise keep the current "treat as absent" path. The close should still overwrite the file with this run's state, and the existing behaviour of not touching the file must stay the same when it remains unreadable.

For the test, I extend UnreadableMemoryIsTreatedAsAbsent. First I hold the memory with a share-mode-0 handle, and a helper thread releases it after about 300 ms while FillCatalogue runs. That case should see ToSeeFiles equal to the remembered C:\b.jpg. The existing block, where the lock persists, then still checks the absent fallback. The retry window has to be comfortably longer than 300 ms but short enough that the persistent-lock case does not stall the suite.